Some cases in the melodic-emotion test for leading notes and thirds have descriptions that do not say which notes sit above and which sit below the melodic line. One case puts all its notes an octave higher, which makes it hard to tell which arrangement it checks. The cases should be named clearly, cover both sides of the line, and keep the one case that expects a raised result.

The table in LeadingNotesAndThirdsRaisedByTheEmotionStrength has three tritone cases, all against C5. "A tritone among sixths" uses F#4, E4 and Eb4, and expects 8191. Its variant adds Ab4 and expects 10191. "A tritone below a major and a minor third" uses F#5, E5 and Eb5, and expects 8191. None of these names say whether the notes are above or below the line, so a reader cannot tell which arrangement each case guards. I plan to rename the C5 F#4/E4/Eb4 case so it says the tritone and both thirds are below the line. The Ab4 case becomes "the same with a minor sixth below", and its name says it is the one that gets raised. I keep its notes and its 10191 unchanged.

I drop the F#5/E5/Eb5 case. In its place I add two cases with a different line note. One is B4 against F4, D#4 and D4, for a tritone and both sixths above the line. The other is G4 against C#4, B4 and A#4, for a tritone above with a major and a minor third below. Both stay at 8191 and Flag::inherited. Together they pin the unraised result for the mixed and above-the-line arrangements. I still need to check each value against the engine's actual interval handling.